The library's tests all set up a fake toolkit before they create a Workspace. Several tests also check that the fake collected no messages or never "ended". This ties the conversion and viewer tests to a UI layer that the reader, writer, smoothing and viewer-navigation code should no longer depend on. The tests need to run on a bare Workspace with no toolkit fake at all. Where they used the message list as a proxy, they should assert the real workspace state, such as whether the source was cut off, or the returned counts.

Right now each writer test builds a test::FakeToolkit before calling Workspace::create(), even though the assertions only look at ws->outLines, cellsOf, outputDrawing and the DrawingTooLarge throw. The one place the fake is read is the table-limit test. After filling 5001 rows, adding one more and checking that the next add throws with 5002 rows kept, it also expects tk.messages to be empty. That check only makes sense if the writer could report through the toolkit. That dependency is going away, so the check is testing a channel that no longer exists.

In this file I drop the fake_toolkit.h include and every local tk, and I delete the messages check without replacing it. The writer's outcome is already pinned by the row count and the throw. The "no rows" test reads its expected output through test::testData. temp_dir.h probably isn't needed here, so I replace it with files.h, which I expect is where that helper lives. That is worth confirming when it compiles.

The other test files need the same cleanup, but some of them used the empty message list to mean "nothing went wrong", and I can't just delete those. In the entity reader tests I assert ws->sourceCut instead. It should be true only for the truncated polyline case, so that case gets a flag. For real drawings I also check tooManyReferences. In the polyline conversion tests I assert the scan's return count and samePointAngles. Because I'm removing the fake rather than keeping an unused instance around, any hidden reliance on it will show up as a test failure.